The output the judge keeps for each program lives in a memory region the child process can write to, so a program can leave any values in its counts. Today the judge trusts those counts when it builds the kept text: a head count above the head's size reads past the buffer, and a character count smaller than what the tail shows yields an enormous "more characters" figure. Whatever a program leaves there, assembling the output should stay within the buffers and report a sensible count.

KeptOutput::text() builds the head from head_ and head_used_ and the tail from tail_ and past_head_. It reads past_head_ several times: once for the number of tail bytes kept, again for the bounds of the loop, and again for the check that nothing was dropped. The "[… N more characters …]" note subtracts characters_in(tail) from past_head_chars_ as unsigned numbers. All of this assumes the counts are consistent. Because the region is the child's to write, head_used_ can exceed kHead, so the head string copies past the buffer. past_head_ can change between its reads, so the loop bounds and the kept size disagree. past_head_chars_ can be smaller than the tail's character count, so the subtraction wraps around.

The fix is to treat each field as input. I read each count once into a local, clamp head_used to kHead, and use only those locals afterwards, including for cut_from_head. The loop's index stays below past_head because kept is at most past_head, and i % kTail keeps the tail index in range whatever the value. For hidden, I take the difference only when written exceeds shown and use zero otherwise. Fully checking the counts against each other is not possible from the shared region, and clamping is enough to keep reads in bounds. append() gets the same clamp on head_used_ before it computes the room left, so memcpy cannot start past the head.

A test should poke head_used_ above kHead and set past_head_chars_ below the tail's length. text() should then return at most kHead head bytes and a small hidden count. A consistent buffer should produce exactly the same text as before.